Opening a cancelled sale again, for example by picking it in the sales search, loads it and marks it open, so the cancellation is silently undone. A cancelled sale should refuse to open: the operator should get a message saying it was cancelled and cannot be opened, and the load should stop.

Today vendaCarregar asks PassoDevidoLer(p) which final step is still owed. It does not look at whether the server has the sale cancelled, so loading continues. The load probably ends with the UPDATE SAIDA SET VENDSTAT='A', which reopens the sale. The server record already carries that state. I read it once with VendaServidorLer, which fills existe and cancelada. If both are true I tell the operator with ui::Informar and stop with ui::Abortar before anything is written. After that I pass the same read to PassoDevido(lido, p), so the step check uses it instead of reading a second time. That probably means PassoDevido needs an overload taking a VendaServidor, which is why UVendaVida.h is included. A sale that doesn't exist yet must still load normally, so the check needs existe as well as cancelada.

The test world needs to model what a reload writes. The status update reopens the sale, and the header, client and alert reads need answers. A scenario then cancels a sale, restarts, picks it again in the search and presses F11. The test should pin down three things: the operator is told it is cancelled, the load aborts, and the sale's VENDSTAT never goes back to 'A'.